When the fuzz harness's byte-buffer comparisons fail, such as the record's baseEdid or overrideEdid against what the rule expects, the failure gives only a message. It does not say how the two buffers differ. Failures should show where the buffers diverge so that crashes found by the fuzzer can be diagnosed without rerunning under a debugger.

Right now the harness checks record.baseEdid against expectedBase, and record.overrideEdid against overrideOf(monitor.hardwareKey), by passing an == result to check. On a mismatch, all that reaches the report is a boolean and a fixed string. EDID buffers can be long, so a message like "baseEdid is not the registry's EDID value" says nothing about whether the lengths differ or which byte first differs. I'll use a checkEqual helper that takes both values and the message and can report the sizes and the first differing position. The other fuzz targets need the same treatment for their EDID comparisons. The NVIDIA and AMD readers compare info().edid against want.edid. The WMI list compares whole entries, so there I'll split that into a name check and an EDID checkEqual. That way the diagnostic covers the bytes and not just struct equality.

Checks on non-buffer values, such as driverKey, stay with plain check. The messages stay as they are. A good test feeds one buffer pair that differs only in length and another that differs at a single inner byte, and checks that the report identifies each case. Empty buffers, which expectedBase uses when its condition fails, also need to compare and print cleanly.